When a header is not found anywhere in the search chain, the client's missing-header callback may name a file to read instead. Today any path the callback returns is accepted as long as stat finds it and it is not a directory. A path that exists but cannot be opened, such as a listening socket, is therefore treated as found. `__has_include` then wrongly reports the header as present, and `#include` fails in a different way than for a real miss. A callback-named file that does not open should leave the header missing, just as an unopenable path in the chain does.

Today `ask_missing_header` calls the client's `missing_header` callback at the end of the chain and takes the returned path if `file_exists` says so. That check is only `stat` succeeding plus not `S_ISDIR`. It then calls `record_found` with the path, the slot the callback may have changed, and the stat info. A socket passes that check: stat finds it, but opening it fails with ENXIO. So the header counts as found, and the failure only shows up later when the file is actually read. The chain itself doesn't work that way. Its paths go through `probe_path`, which returns an error code and, for ENOENT, notes the path as missing.

My fix is to have `ask_missing_header` judge the callback's path with `probe_path`, and to treat any non-zero result as "not there", the same as a null return. That gives callback-named files the same standard as files found in the chain, instead of keeping a weaker second rule. I could tighten `file_exists` to require a regular file, but that would still be a separate rule that can drift from the chain's. It would also miss files that are regular but unreadable, which `probe_path` presumably catches because it actually tries them. Whether `probe_path` opens the file or does something else still needs a look before I rely on the ENXIO case. The new test will show it.

`probe_path` is a static function defined after `ask_missing_header`, so I'll move `ask_missing_header` below it, next to the missing-path cache. Once it uses `probe_path` instead, `file_exists` has no caller here, so I'll delete it. I should grep to be sure nothing else in that file uses it. `probe_path` may also record the callback's path in the missing-path cache on ENOENT. That seems right, because the next search shouldn't stat it again either.

In the tests, I'll pull the socket setup from `HeadersThatCannotBeOpenedAreThere` into a helper that binds a listening socket at a path, registers it in `tree.made`, and returns -1 on failure. Both tests can then share it. The new test sets the callback through a captureless lambda, because it must convert to a function pointer. That is why the returned name lives in a static string.

The new test should check two cases. First, the callback names a normal file: `__has_include("gen.h")` is true, and `#include` brings in its text with no report. Second, the callback names the socket: `__has_include` is false, and `#include` produces the fatal report for `gen.h` with the ENOENT message, i.e. the ordinary missing-header outcome rather than an open error.